A generator-style module (no audio inputs) that has gone to sleep under the skip-and-hold policy still costs almost a full run every time the host calls process. Each idle run walks the per-port buffer handing, input staging, the stream-status merge and the block split before it concludes that the outputs only need their held value. In hosts with many such idle modules this overhead adds up. An idle run with nothing to wake the module should cost little more than writing the held values into the outputs. Results must not change.

Right now every call to process goes through the general path. For a run no longer than maxBlock_ it stages the block, calls assign on each port, and enters runBlock. runBlock scans inputs if there are any, merges stream status through withStatus whenever sendStreamStatus is set, and only then sees that the module sleeps under Sleep::skipAndHold and that holdOutputs is enough. If the module has no audio inputs and there are no events queued, none of that work can change the outcome. Nothing can wake the module, so the result is always the held value written across the outputs and zero blocks processed.

I want to decide once, at the end of a processed block, whether the next runs can skip all of it. After processBlock returns I set a holdOnly_ flag to asleep_ && inputs_.empty() && sleep_ == Sleep::skipAndHold. process then becomes a small inline check in the header. When holdOnly_ is set, events_ is empty, frames > 0 and frames <= maxBlock_, it calls holdRun and returns 0. In every other case it falls through to the existing body, which I rename processRun. I keep the shortcut inside those bounds on purpose. frames 0 keeps its documented behaviour, and longer runs keep the block split. I could instead put the check deeper, inside runStaged or runBlock, but by then the assign and staging work has already been paid for. The point is to bail out before any of it.

holdRun does what holdOutputs would have done, without calling the module. For each output it fills the scratch buffer if the port has one, otherwise the host buffer, skipping a null target. Then it calls copyOutScratch when scratchOutputs_ is set. The module keeps whatever buffer it was last assigned, because no assignBuffer is sent. The flag needs resetting in the right places. attach clears it, and also clears status_, which was not cleared before. connect clears it once any input exists, because a newly connected input has to be scanned. I still need to check that an output connected while the module sleeps has a sensible held value before holdRun fills it.

Since the fill now carries the whole cost of an idle run, I am rewriting it. Fewer than four samples are written one by one. Otherwise it writes 32-sample chunks as 16-byte memcpy stores, then fours, and finishes with one store ending exactly at the last sample. That last store may overlap the previous one, which is harmless for a constant. There are two small trims in the general path as well. assign keeps the inline comparison but moves the rare reassignment into an out-of-line reassign marked MP_NOINLINE, so that is why I need to include the MpPlatform header. runBlock also skips withStatus when status_ is empty.

The edge cases are lengths of 1, 3, 4, 5, 31, 32, 33 and other sizes that are not multiples of four. The fill must write every sample and never write past n. There is also the case of an event arriving while the module holds. events_ is then non-empty, so the run takes the full path and the module wakes. Connecting an input must end the hold, and a re-attach must not inherit it.

Tests should pin down that a module asleep with no inputs, run without events, is not called and process returns 0. Every output sample, through both the direct buffer and scratch, must equal the held value across those odd lengths. Sending an event, connecting an input, and running longer than maxBlock_ must each go back to the ordinary behaviour.